Deleting a logged date can fail part-way, for example when one of the table deletions errors out, and the date is then left half removed. That corrupts the history. A failed deletion should report the error once to the user and leave every row exactly as it was.

DeleteLogDate probably removes a date's rows table by table with separate DELETE statements and no enclosing transaction. If the DELETE against DateRange fails after earlier tables have already been cleared, the sessions, goods or other rows for that date are gone while the rest stays. The fix I prefer is to wrap the whole deletion in one transaction and roll back on any failure, rather than trying to re-insert what was removed. A rollback keeps the file consistent no matter which statement fails. I also need to check that the error still reaches the user through a single message box and that DeleteLogDate returns false.

The test imports a worked day from a log file and snapshots every row with everyRow. It then uses testsupport::DatabaseFaults to make the first "DELETE FROM DateRange" statement fail with E_FAIL. It pins down three things: the call returns false, exactly one message box appears, and the database contents match the snapshot exactly.